Dialog forms currently have to create every control by hand in code, and they behave unlike the component library they imitate. A dialog cannot declare its controls (ids, names, bounds, captions, pages, panels) as data and then look them up. Notifications from controls placed on tab pages or panels never reach those controls. Setting a control's value in code fires the same events as a user edit. Keyboard handling in dialogs covers only Tab, Enter and Esc. Settings-style dialogs with tabbed pages need all of this, with the usual arrows, mnemonics, Ctrl+Tab and focus restoration.

Today a TForm gets its controls only through TControl's one constructor. That constructor takes the form, a window class, a style and an ex-style, and places the window directly on the form. WM_COMMAND and WM_NOTIFY arrive at the form, which finds the sender with FindControl and calls its HandleCommand or HandleNotify. For a control whose parent is a tab page or a panel, those messages go to the page's window procedure instead, so they never come back. ControlColor only handles the static and button colour messages, and it takes no message id, so an edit or list box cannot get its own background. A dialog form gets the dialog manager's Tab, Enter and Esc, and nothing else.

I want a dialog to be described as data. TFormParams gets a span of TControlDesc entries, built in order when the window is made. A second TControl constructor takes a desc, so the control lands on its page or panel with its id, name, bounds, caption, state and font. Keeping the span as a view is fine, because the descriptions are probably static tables. The form owns what it builds in owned_. It exposes ControlById and a typed Control<T>(id), which throws EInvalidOperation when the id is missing or of another class; a wrong id in a table should fail loudly. Controls made in code still need ids that cannot collide, which FreeControlId supplies. Destruction order matters: pages and panels must die after their children. So the destructor pops owned_ from the back before destroying the window, relying on descriptions listing containers before their contents.

For routing, I considered subclassing every child, but the smaller fix is a free ForwardToForm helper. A page or panel's window procedure calls it, and it sends notifications on to the form, which already dispatches them by handle. A virtual IsContainer marks such controls, and a virtual Loaded runs once every control exists. The page control needs Loaded: its display area depends on how many tab rows there are.

The event semantics follow the component library. User events must not fire when the program changes a value. Rather than a flag on each control, I make a scoped TCodeChange counter on the form, read through the protected ByCode, so nesting works and an exception cannot leave it set. The page control shows the pattern: SetActivePageIndex opens a TCodeChange, and its TCN_SELCHANGE handler fires OnChange only when not ByCode. SelectNextPage counts as the user's change and fires it. Check boxes are different and fire OnClick for every change, and radio buttons fire when they become checked; the header comment has to say so plainly.

Keyboard handling: the form takes WM_NEXTDLGCTL itself and moves focus in the description's order through SelectNext, because the dialog manager's own order breaks down across page windows. TakesFocus needs WS_TABSTOP and visibility, and it walks up the parent chain so that a control on a disabled page or panel is skipped. FocusControl selects the edit text as the dialog manager does. WM_ACTIVATE saves the focused child on deactivation and ignores the minimized case. RestoreFocus falls back to the first focusable control if the saved window has been destroyed, hidden or disabled. DialogKey is where arrows and mnemonics are intercepted before IsDialogMessage. I also need a DosLines helper, because edits want "\r\n".

Tests should pin down several things. Control<T> throws on an unknown id or a wrong class. Notifications from a control on a page reach that control. A SetActivePageIndex or SetText inside code fires no OnChange, while a check box's programmatic SetChecked does fire. Tab order follows the description and skips hidden pages. Focus returns to the last control after the dialog is reactivated. Destroying a form with nested pages does not crash.